When a piece of input is big enough to be split across threads, each thread is handed one fixed, equal share up front, and the call waits for the slowest. If one of those threads shares its core with another busy process, the whole piece stalls behind it while the other threads sit idle. Encrypting and decrypting large pieces should keep running near full speed when some cores are busy: threads that finish early should pick up the remaining work. The output must stay byte-for-byte identical whatever the thread count or timing.

Today `Shared` takes `count` units and a run length `each`. It starts one thread for every run after the first, does run zero itself, and joins them all. The callers choose `each` with `RunLength(..., workers_)`, so there are about as many runs as workers. Each thread owns exactly one slice. The piece therefore finishes only when the slowest slice finishes. A thread that loses its core to another process holds everyone up while the finished threads sit idle. The fallback has a related weakness: if a thread cannot be started, the caller does that run inline before reaching its own run, so the work is done one after another.

I want the work handed out as it is claimed rather than fixed up front. I will cut the piece into several runs per worker and keep a shared `std::atomic<std::size_t>` cursor. Each thread, including the caller, loops on `fetch_add(each)` and processes whatever run it claims, until the cursor passes `count`. A slowed thread simply claims fewer runs. This also removes the need for per-run thread creation. `Shared` now gets a separate `threads` argument and starts `threads - 1` helpers running the same loop, then runs the loop itself and joins. If reserving or starting a helper throws, the threads that did start, plus the caller, drain the rest. The result is unchanged and there is no special inline path.

An obvious alternative is to keep one thread per run and just make the runs smaller. That would multiply thread start-up cost, which is exactly what `kShareableBytes` exists to avoid. Another option is a real thread pool, but that is more machinery than this needs. A small constant, `kRunsPerWorker = 4`, gives enough granularity for load balancing without tiny runs. `RunLength` is now called with `workers_ * kRunsPerWorker` parts, and the thread count stays `workers_`.

The encrypt path indexes per-run results by `first / each` into `armoured[]` and `at[]`. Those arrays were sized `kMostWorkers` and must grow to the new number of runs. I size them `kMostWorkers * kRunsPerWorker + 1`. The extra slot is there because a rounded run length might yield one more run than requested; that is probably not possible, but I should still check `RunLength` to be sure. The prefix sum and the final total then run over the whole array. Unused slots stay zero, so the total is still correct. Placement depends only on the run index, never on which thread handled the run, so the output order is deterministic.

On edge cases: the cursor can overshoot `count` by up to one `each` per thread, which is harmless for realistic sizes. The final short run is clipped by `std::min(each, count - first)`. `each` must stay a multiple of the work's step, 24 bytes or 512 blocks, and `RunLength` already guarantees that. `threads` is at least one, so `threads - 1` does not underflow, assuming `workers_` is never zero. That assumption needs a look where `workers_` is set. The decrypt caller changes the same way.

A test should compare the output of large pieces, well over `kShareableBytes`, against a single-threaded run for several worker counts, including the maximum. It should also cover lengths that leave a short final run, check that the returned armoured length matches, and check that decrypting round-trips exactly.